When several files convert at once, the progress window's "Converting file: N / M" counter, the title bar and the progress caption show a number that does not match the files actually started. Files that are only analysed while they wait for a free slot are counted too. The window also ends differently than a one-at-a-time run does. Wanted: the counter reflects the files started so far. Whatever the number of parallel jobs, the run should finish showing the last file's status in its colour and a full bar, as a single-job run does.

ShowPercent builds the status line, the application title and the progress caption from CurrentJobNo. With one job at a time that is the job being converted. In a parallel run (FGroup set), jobs are analysed ahead of a free slot, so CurrentJobNo can run ahead of what has really started. I'll keep CurrentJobNo for the sequential case. In a group I'll use a separate count, FStartedJobs. RunParallel resets it to zero and increments it only when NameJob returns noSkip or noConvert, so skipped files count as started but a noWait break does not. Computing jobNo once and reusing it keeps all three texts consistent.

The end of a parallel run also needs work. ReportJob skips the bar and status when FGroup is set, so I'll record the last status and its colour (OK unless aborted or failed) in ReportJob and ReportSkipped. After the loop, RunParallel applies that status and sets the bar to 100 unless aborting, in which case it shows Aborted in the error colour. The test should cover 1, 2 and 3 jobs. It should check that the counter never exceeds the finished files plus the active jobs. At the end it should check a full bar, the last row's status in ColorOK, and "100% (3 / 3)" for parallel runs.